The updater has no way to tell how much room is left on the disk that holds a game folder. Downloads can therefore run the disk full partway through. The folder wrapper should report the free space available to the running user on both Windows and POSIX, and signal when the system won't say.

On Windows, SafeFolder already resolves its stored path through SystemPath for the other operations. Sync there is a no-op, since MoveFileExW with write-through has already made renames durable. Nothing answers how many bytes can still be written. I am adding FreeBytes, which returns -1 when the folder has no state, when the path does not convert or is empty, or when GetDiskFreeSpaceExW fails. I take the first out-parameter, the bytes available to the caller, rather than the total free count. That respects per-user quotas, just as the POSIX side uses f_bavail and leaves out the blocks kept for root.

The result is an unsigned 64-bit value, so I clamp anything above INT64_MAX before narrowing to int64_t. That is why cstdint is needed. The declaration in the header and the POSIX fstatvfs version change together. A test should pin down that a valid folder gives a non-negative count and that a folder without state gives -1.